When the keyring can't be reached, the app always says it is waiting for the keyring to be unlocked. That is wrong when no keyring service is running at all: unlocking won't help, and the user is left waiting. The notice should say which of the two is the case, and should switch if the situation changes between calls.

Quitting while a new upload link is still unsaved also loses it silently. At quit, the user should get a desktop notification naming the events whose links did not reach the keyring, so they can paste those links again later.

Right now the keeper shows one notice for every failure. When a read fails, or a change waits on a failed read, or a write fails, the engine gets kWaitingForKeyring. When a write lands, the code calls clear_notice_if with that same text. The store already reports why it failed, but libsecret still reports a missing service as unreachable rather than as no service, so the store needs to tell the two apart first. The keeper just throws the reason away. At quit, last_try hands its callback nothing, so the caller cannot learn whether anything was lost.

For the notice, I will keep the last failure reason under mutex_. It is set wherever a read or write fails, and waiting_notice() picks kWaitingForKeyring or a new no-keyring text based on it. The reason has to follow whichever call failed last. A locked read followed by a write that finds the service gone should end up showing the no-keyring text. Clearing also changes. clear_notice_if with one fixed string would leave the other text stuck on screen, so I need a clear_notice() that removes whichever text the keeper set. I should check that it does not wipe notices that belong to other code.

For quit, I could report unsaved whenever written_ != wanted_, but that is too coarse. A pending disconnect leaves no link unsaved, and the user should not be told to paste something they just removed. What matters is which connected events have a token in memory that the keyring item does not hold. So I will remember what the item held when it was last read or successfully written. I record it in read_item and in write_item, using the exact map that was saved, not a second call to engine_->tokens() that could have changed in between. unsaved_events() then compares the engine's tokens for connected events against that record. Before the first read nothing is known, so probably every connected event's token counts as unsaved then.

The callback becomes LastTryDone, which takes the list of names. It gets an empty list right away when nothing is pending. When a write was pending, the list is computed when the try ends or the limit passes, not when last_try starts. To do that, the once lambda has to hold shared_from_this(). The notification title and body are shared constants plus a helper that joins the names with commas. The quit path that calls last_try needs updating to show that notification, and existing callers need the new signature.

Tests should pin down several things. The notice should flip between the two texts as read and write failures alternate, never ask to unlock when no service runs, and clear once the write lands. A table of quit cases should cover combinations of read, write and at-quit failures with connects and a disconnect, checking the exact names reported, their order, and that a disconnected event is never listed.